When a scroll step runs a control's command, the script has no way to learn where the scroll has moved to. Scroll handlers should be able to read the current position as `scrollCurPos` while their command runs. Each nested step should see its own position, and the value should be gone once the command returns.

Today cmd_run finds CommandString on the table at idx. It sets things like `this` in that function's environment and then calls it with cmd_pcall. It knows the reason code but does nothing special for scrolling. I will give scroll steps their own reason, CMD_SCROLL, and a shared cmd_scroll_pos. The notify side can set cmd_scroll_pos for the duration of a step and restore the outer value afterwards, which handles nesting. In cmd_run, when the reason is CMD_SCROLL, a helper writes scrollCurPos into CommandString's environment just before the call and sets it to nil right after. I prefer the environment over a global so the value follows the same path as the other per-call values like `this`.

The helper has to look CommandString up again after the call. The command may have replaced itself or its environment in the meantime. So it rechecks lua_isfunction and lua_istable, and leaves the stack balanced either way.

Tests should pin several things. scrollCurPos equals the position inside the command and is nil afterwards. A nested scroll step sees its own position, and cmd_scroll_pos is back to the outer step's position after the inner step returns. A command that swaps out CommandString during the call does not break anything.